The source no longer matches the project's formatting rules. Some lines run past the column limit, and some short bodies are squeezed onto one line. Among them are the TSysFacts constructor and a misaligned trailing comment in its private struct. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting job only. The TSysFacts constructor keeps its whole signature, member initialisers and empty body on one line, and that line is over the width the other reformatted code now keeps to. I split it so the initialiser list sits on its own line and the empty body is a compact pair of braces. That matches how TSeeker's constructor is being written. The ParsesInOrder field's trailing comment is also out of line with the comments on Tree, Owned and Used, so I pad it to the same column.

Nothing semantic moves. The default nullptr for trees, the explicit keyword and the member order all stay exactly as they are, so no header users need to change. The same style pass is probably being run over the evaluator, the seeker and the tests, and I should check that the configured formatter agrees with the result. A build and the existing test suite passing unchanged is the only check that makes sense; there is no new behaviour to pin down.